In TAdsTable, SetRowColumns and SetInflatedColumns each carry their own copy of the loop that keeps only the fields belonging to this table. The Cursor counterparts likewise each repeat the bounds check on field indexes. The duplicated filtering should live in one place so both setters can never drift apart, with no change in behaviour.

Today SetRowColumns and SetInflatedColumns both check that the table is active and in browse mode. They then walk the TField list, skip null pointers and fields whose Table() is not this one, and collect Index() into a vector before passing it to the cursor. In Cursor, both setters clear their member and keep only indexes that are non-negative and below file_.Fields().size(). The two loops on each side are identical, so any fix to one can easily be missed in the other.

I will pull the TAdsTable loop into a private const helper, OwnFieldIndexes, that returns the vector. I will do the same in Cursor with KnownFields, assigning the result straight to rowColumns_ and inflatedColumns_. Both need declarations in their headers. The order checks, BuildSelectList, Clear, and the firstPending_ flag all stay as they are. Order of indexes, duplicates, nulls, foreign fields and out-of-range indexes behave the same. Existing tests for both setters should keep passing. A test could also pin down that foreign and null fields are dropped for both setters alike.